The test for the installed document-server helper only checks that a single nonexistent path comes back as zero pages and that the helper stays running. That says nothing about whether the real helper counts pages correctly. I want the test to run a realistic mix through the helper: valid PDFs, an empty one, non-PDF bytes, truncated files, a missing path, an empty path, and the shared PDF corpus when it is present. Every answer must match counting in-process. The test should also confirm the helper was started only once, report timing, and skip visibly when no corpus is found.

Right now `TheInstalledHelperAnswers` connects to `QUORVEL_DOCSERVER_REAL` with a 20000 ms timeout. It asks `ProbePdfPageCountOutOfProcess` about "/nonexistent.pdf", expects zero, and checks `IsRunning()`. That only proves the helper launches and handles one error path. Nothing compares its page counts against the library, so a helper that always returned zero would still pass. The need is a comparison test, with in-process `ProbePdfPageCount` as the oracle.

I'll build the inputs in a temporary directory using the shared test helpers for temp dirs and PDF generation. The set is a five-page PDF, a zero-page PDF, a plain-text file, and the five-page bytes cut to a third of their length. I'll add an empty path and a missing file inside the temp dir on top of those. Then I'll extend the list from the corpus. Its location comes from `PDF_CORPUS_DIR` when that is set and non-empty, and otherwise from a path relative to `QUORVEL_SOURCE_DIR`. I read `MANIFEST.tsv`, skip the header line, and take the first tab-separated field of each row as a file name. If the manifest doesn't open, the loop simply adds nothing. I compare outcomes instead of hard-coding expectations for the corpus, because the library's verdict on odd files is whatever it is, and the helper should agree with it. Each `EXPECT_EQ` streams the path so a failure names the file.

Some numbers do need pinning down independently. Otherwise the two paths could agree on garbage. So I'll also assert that the helper reports 5 for the five-page file. I'll check `StartCount()` equals 1, to prove the connection reuses one helper process across every file and doesn't respawn it. The comment will say the helper uses one process for every file. I need to make sure that wording matches how the helper actually works before settling on it. A corpus can be large and slow, so I'm raising the timeout to 60000 ms. I'll time the loop and print the file count, how many came from the corpus, and the elapsed milliseconds in gtest's bracket style, since the printout feeds the later per-call overhead discussion.

When the corpus is missing, the test should still have run the generated cases and then report a skip. It shouldn't pass silently. That's why `GTEST_SKIP` comes last, after all the checks, with a message naming the directory it looked in and pointing at `PDF_CORPUS_DIR`. The file needs `<fstream>`, `<cstdlib>`, `<vector>` and `<cstdio>`. These may already be included above; that needs a look. `WriteFileBytes` and the `operator/` on the temp dir are assumed to come from the new common headers, and I should confirm they exist.

Other edge cases: a manifest line with no tab gives `find` a result of npos, and `substr` then takes the whole line, which is fine. A trailing empty line would produce the corpus directory itself as a path. Both sides should answer that the same way, probably with zero. The truncated file is the case most likely to show differences in error handling between the two processes.